Quitting while a song downloads should ask first, however the window is closed: from the title bar's close command as well as from Esc. Once nothing is downloading, such as after the next start finishes the song, Esc should still close the program without any question.

The quitting test currently starts the quit with an Esc key press, so it only proves that the Esc path asks. The title bar close and Alt+F4 arrive as a WM_SYSCOMMAND with SC_CLOSE, and I want the same question on that route too. If the question lives only in the Esc handling, a user closing the window another way probably gets no chance to say No. So the test should post WM_SYSCOMMAND/SC_CLOSE to program.Window() instead of pressing Esc, keep answering IDNO, and still expect exactly one notice with the program running. The Yes answer should end the program with the .part kept, as before.

The other half is that the question must not appear when nothing is downloading. After the next start finishes the song from the .part, Esc should close the program directly. The comment should state that, and the second run's steps need a check that no box comes up. In the program code, the quit check probably belongs on the shared close path that both routes reach, not in the Esc key handling. I still need to confirm where that path is.